The code that reads and writes BIFF unicode strings and continued records is hard to follow and easy to get wrong. The option byte is tested with bare masks like 1, 0x04, 0x08 and 0x0C. Formatting runs are sized with a literal 4. Record header offsets and the payload cap appear as raw numbers. The width check and the character-writing loop are copied in two places. I want this code to say what each bit and size means and to keep one copy of the shared logic. The bytes read and written must stay exactly the same.

Today `readUnicodeString`, `readSharedString`, `encodeUnicodeString` and `writeSharedString` all decode or build the unicode-string option byte by hand. `flags & 1` means the characters are UTF-16LE rather than 8-bit. `0x04` means a phonetic block size follows. `0x08` means a run count follows. `0x0C` is the mask that keeps those two bits when the stored form is rebuilt. The run loop and `r.bytes(4u * runs, ...)` use 4 without saying it is the size of one formatting run. `ContinuedReader::chars` also tests `& 1` when a CONTINUE record restates the width. It caps its reserve at a literal 8224. `ContinuedWriter::finish` patches the length at `start_ + 2` and subtracts 4. A reader has to know the record header layout to see why.

Nothing here is broken. The problem is that the same facts are spelled out as numbers in many places, so changing one site could quietly disagree with another. I will add file-local named constants in an anonymous namespace: the high-byte, phonetic and rich-text bits and the run size. Above them goes a short comment giving the string layout. `readSharedString` rebuilds the option byte with `kRichText | kPhonetic`, which is the same bits as the old 0x0C. I am also renaming `flags` to `options` and `ext` to `phonetic`, so the variable names match what the fields hold.

The check for any character above 0xFF is repeated word for word in `readSharedString` and `encodeUnicodeString`. So is the loop that writes each character as a u16 or as its low byte. I will move each into a small helper in the same anonymous namespace rather than into a public header. Nothing outside this file needs them, and keeping them internal avoids widening the interface for a pure cleanup. I am not merging the two string writers into one routine. Their headers differ: an 8-bit or 16-bit count, and optional runs and phonetic fields. The shared part is only the width decision and the character bytes.

For the record-level numbers I will use constants from a `rec` namespace: `kMaxPayload`, `kHeaderLength` and `kHeaderSize`. They probably belong with the other record definitions. I need to check that they exist, or add them, with the values that keep behaviour unchanged. `kMaxPayload` must still cap the reserve the same way 8224 did. `kHeaderLength` must be the offset of the length field, which is 2 today. `kHeaderSize` must be the full header size subtracted in `finish`, which is 4 today. If `kHeaderLength` or `kHeaderSize` differs, the length written by `finish` would be wrong, so this is the one place where the refactor can cause real damage.

Some things stay as they are. `writeSharedString` still works out its header as 3 plus optional 2 and 4 bytes; I will only add a comment giving the stored layout. The split logic is unchanged. It starts a new record when room is short, writes a fresh width byte after a character split, never splits a run, and copies the phonetic tail byte by byte. The width byte written on a split is now `options & kHighByte`, which is the same value as before.

Tests should lock in byte identity. A shared string round-trip should give the same `stored` bytes and the same SST output for these cases: a plain 8-bit string, a string needing UTF-16, a rich-text string with runs, a string with a phonetic block, and one string that crosses a CONTINUE boundary mid-characters with a width change. `encodeUnicodeString` should still truncate at 255 and 32767 and emit the option byte as 0 or 1. A record closed by `finish` should carry the same length field as before.